The composed shapes misbehave at the edges of their input. Coordinates at or near the integer limits make the box and arc arithmetic overflow, and a huge or NaN arc end gets cast straight to int, which is undefined. Drawing an outline-only or a background-painted shape also disturbs the fill style around the call: a pattern image kept beside a hatched or solid style may not survive the restore, and the pattern is copied on every call. These shapes should take any int and any double without undefined behaviour, and leave the fill style exactly as it was.

Today the arc-end helper `RoundAway` adds or subtracts 0.5 and casts to int. The cast is undefined when the value is NaN or outside the int range, and `ComputeArcEnds` can produce both. It halves `right - left` and `bottom - top` in int, and the distance between two ints can exceed an int, so a box from near `INT_MIN` to near `INT_MAX` overflows before any rounding happens. `PaintRectangle` widens the box by one with `std::max(...) + 1`, which overflows when a coordinate is `INT_MAX`.

For the rounding, I keep halves rounding away from zero, using `floor` and `ceil` on the adjusted value. I clamp the result to `INT_MIN` and `INT_MAX` before casting, and map NaN to 0. Saturating seems better than rejecting here: the helper returns coordinates and has no way to report failure. The drawing entry points now screen shapes through `Drawable` against the raster limits, and `DrawArc` returns early on a non-finite angle. So a clamped end point should mostly matter only to direct callers of `ComputeArcEnds`, though I still want to check which callers there are. In `ComputeArcEnds` I compute the half sizes as long long and form the centre from them in 64 bits before going to double. That removes the overflow without touching the result for ordinary boxes.

For the rectangle I add a small `PastLarger` helper. It returns the larger coordinate plus one, but leaves `INT_MAX` as it is. No device has a pixel at that column, so losing the extra column there costs nothing, and it avoids the wrap into a negative right edge. `DrawFilledRectangle` then passes the box through `Drawable`, so a rectangle that far out draws nothing anyway. The point is only that computing the arguments stays defined.

The fill-style swaps are the other half. `WithoutFill` and `WithBackgroundBrush` currently copy the whole `FILLSTYLE` out with `GetInteriorStyle` and put it back with `SetInteriorStyle(&saved)`. That copies the pattern image every time, and the round trip through a copy is probably where a pattern image sitting beside a hatched or solid style gets lost. As I understand it, the temporary `SetInteriorStyle(BS_NULL, …)` and `SetInteriorStyle(BS_SOLID, …)` calls change only the `style` field of `Image().fillStyle_`, leaving the hatch and pattern in place. I need to confirm that in their implementation. If it holds, I only need to remember the old style, write it back into the stored struct, and re-apply that struct. I have to check that `SetInteriorStyle` copes with being handed a pointer to the very struct it assigns into, since it will alias itself. `WithoutOutline` is different: setting the null pen releases a dash pattern, so it has to keep the whole line style aside. I'll say so in a comment rather than make it match the fill path.

The early return in `WithoutFill` for `BS_NULL` and the order of restores in `WithBackgroundBrush` stay as they are: colour, then style, then raster op. The file now needs `<climits>` for the limits.

Tests should pin down several things. `RoundAway` should round halves away from zero on both signs, saturate at both ends, and give 0 for NaN. `PaintRectangle` should take `INT_MAX` corners without overflow. `ComputeArcEnds` should give sane ends for a box spanning `INT_MIN` to `INT_MAX`, and unchanged ends for small boxes. After an outline-only shape and after a background-brush paint, the fill style should match what it was before, hatch and pattern image included. That includes the case of a pattern image kept under a hatched or solid style.